When a project names a price list that is not installed, or an ordered article lacks its price or text rows, the article list is still built. The user gets a half-filled template. The list should instead be refused: the document stays empty, and the user is told once what is missing.

Today ArticleDocument::load clears any earlier refusal, builds the document and returns WindowClosed if the window went away during the build. After that the only check is refuseListOnPrice, which chooses between RefusedPrice and Built. Nothing checks whether the manufacturer's data actually held what the list writes. A missing price list therefore falls through to Built with the template left unfilled, which is what the current VeltList test expects. I will put a data check, refuseListOnData, ahead of the price check and give it its own outcome, RefusedData. Putting it first means the user hears about the missing data rather than a price complaint that follows from it. Only one of the two refusals gets reported.

The tender window and the heat-exchanger window need the same check before their price refusal. The heat window also has to move clearRefusal ahead of PreisangabenHeat. Otherwise a refusal raised there, probably while the price list is read, would be wiped before the check sees it. Tests should pin down four things. The refused list reports RefusedData. The head data and template placeholders are absent from the document. Exactly one message is shown, and it starts with "Die Preisliste \"fehlt\" (".